When a project file names a value the reader doesn't know, such as a misspelt flag, title position, compression or data placement, the error only lists every known name. For a near miss like "Uninstalable" the user has to scan the whole list to find the typo. Each such error should instead suggest the closest known name ("did you mean …?") when one is near, and keep the full list when nothing is close. The messages should be worded the same way in every place that reads a named value.

Right now each place that rejects a name builds its own message. In readBits it writes "unknown " plus which, the quoted name when the item is a string, then "; known are " and nameList(names). readTitlePosition has a similar string. The named reader builds a similar string, and readOutput has its own wording and even hard-codes the choices for compression and data. A typo never gets a suggestion, and the wordings drift apart. I'll put one message builder next to nameList that takes what is being named, the given text (or null when the TOML item isn't a string at all), and the table. When text is given, it asks the project's didYouMean helper for a near match. It falls back to the known-names list when the helper finds nothing, and it always falls back to the list when there is no text. Doing this in one place is better than patching each call site, because the suggestion logic would otherwise be copied everywhere.

readTitlePosition keeps its own static table, but the same names will be needed for suggestions and elsewhere. So I'll get them from a shared titlePositionNames() and drop the ui/TitleLayout.h include here. That header is probably still included by the names file, which defines these tables. A non-string item in a bits array must still produce "unknown …; known are …" with no quoted name. Tests should cover a one-letter typo that gets a suggestion, a far-off name that gets the list, and a non-string item in a bits array.